When the list's context menu is opened from the keyboard (the menu key or Shift+F10), it appears at a fixed spot near the list's top-left corner. That spot sits over the column header, far from the row the user is working on. The menu should open at the focused row, as it does in Explorer. Menus opened from the keyboard through the menu bar should also start with their first item highlighted, so arrow keys and Enter work at once. The tests should check both behaviours rather than only taking screenshots.

Right now the list's OnContextMenu treats the (-1, -1) point that WM_CONTEXTMENU sends for a keyboard invocation by replacing it with client point (5, 5), converted to screen coordinates. That is the top-left of the list, so with a header visible the popup opens over the header and has nothing to do with the selection. The view's own OnContextMenu has the same special case copied. I plan to send both through one helper on the list control, GetContextMenuPoint, that maps (-1, -1) to a point inside the focused row and passes mouse points through unchanged. One shared routine is better than patching the two copies, which would drift apart again.

In this test file, the context-menu test currently selects row 0 only so the screenshot has something in it. That cannot catch the header problem: row 0 lies right under the header, so a corner placement might land close enough to pass by accident. I'll add a second row with AddRow and clear selection and focus on every row. Then I make row 1 both selected and focused, because the placement should follow the focus, not just the selection. While the popup is open I record its window rectangle. After it closes I take row 1's LVIR_BOUNDS rectangle, convert it to screen coordinates and expect the popup's top-left to lie inside it. TPM_LEFTALIGN puts the menu's top-left at the tracked point. The exception is near a screen edge, where the system may shift the menu, but the test frame should be placed where that does not happen. The failure message should print both the corner and the row's edges so a miss can be diagnosed.

For the menu bar test, NoteOpenPopup already records which popup was open before calling EndMenu. I'll also have it record the highlighted item. It walks the items from the last down to 0 and notes each one whose GetMenuState has MF_HILITE, so the lowest highlighted index wins. Each case resets the highlight to -1 before the keys go out. Each case then expects 0, because every case here opens from the keyboard. If the timer fires before the menu has set its highlight, the value stays -1 and the test fails loudly rather than passing.

Other places need to change along with this. The themed menu's access-key handling should cycle among items that share a mnemonic, starting from the highlighted item. The other menu bar test should pin the same first-item highlight, and also check that a mouse-opened popup has no highlight. Both of those read the highlight through the same MF_HILITE state.

The tests must pin two things. A keyboard-opened context menu's corner falls inside the focused row's bounds. Each popup opened through the bar from the keyboard has item 0 highlighted. The existing screenshots stay as artefacts for the run.